The report engine opens message boxes itself, so it depends on the UI's dialog code. That prevents running or testing reports without windows. Printing errors and notices should go through the same reporting path that the data layer already uses. Users should still see the same titles, texts and the informative-versus-critical distinction.

Right now `mostrarErro` calls `dialogs::mensagem` directly. It uses `Icone::Informacao` when the number matches an entry in `kMensagens`, and `Icone::Critico` for anything else. In that second case the text is "Erro não previsto:" plus the number and "\r\n", with `descricao` appended when it is not empty. `mostrarFalha` hands `motivo` to `dialogs::mostrarErro`. The avisos channel that `encaminharAvisos` wires up only carries critical messages. Routing everything through `avisos::erro` would turn the known table messages into error boxes. So avisos needs a separate informative sink that the UI forwards to `Icone::Informacao`.

For `mostrarFalha`, I'll build the title "Erro" and the prefix "Ocorreu o seguinte erro: " inline. I still need to check that these match what `dialogs::mostrarErro` shows. The PDF-saving error follows the same pattern. The preview and print-dialog entry points, `executar` and `salvarPdf`, open windows by nature, so they move out of the engine. Their callers need a look. I also need to check what avisos does when no handler is registered. A test should install capturing handlers and pin down both paths' titles and texts, plus `mostrarFalha`.